Enquiring a value or text block from a grid widget with zero or negative columns or rows currently returns at once, without contacting the toolkit. So an invalid or wrong widget handle goes unreported whenever the block happens to be empty, unlike the other grid calls. An empty enquiry should still reach the toolkit, so that the widget is validated and errors are raised the same way as for non-empty blocks.

Right now gmEnqValueArray2 and gmEnqTextArray_2 both start with an early return when cols or rows is not positive. That skips the call into the toolkit, and the toolkit is where the widget handle gets checked. A bad widget with an empty block therefore passes silently. I want to drop the early return and always forward the request. In the value case the buffer size must not be computed from negative counts, because the size_t conversion would wrap to a huge allocation. So I size the vector to cols*rows only when both are positive, and to zero otherwise. The text case already starts from an empty vector and appends, so it only needs the guard removed. With non-positive counts the inner loop body never runs, so the array is never indexed.

One edge case needs care. list.data() on an empty vector may be null, and cols and rows may be negative as they are passed on. I still need to check that gmEnqTextArray_1 and the double/other branches can take a null or empty buffer with zero or negative dimensions without writing through it. A test should cover three cases: an invalid widget with cols=0 raises the toolkit's error, a valid widget with an empty block changes nothing, and a negative count does not allocate or crash.